When two copies of the program drill characters at the same time against the same records, answers get lost: each copy saves its own view of the history and overwrites what the other wrote. Every answer from every running copy should survive, so that per-character history stays complete and trustworthy however many copies are open.

Today CharacterDrillRecords works by load() into memory and add() appending an answer and writing the history back. If two processes each load, then add in turn, the last writer wins and the other's answers for 'K' or 'M' disappear. The fix probably belongs in add(): under an exclusive lock on the records file, re-read what is on disk, merge in the new answer, trim each character to kKeptAnswers, and write atomically, so each add starts from the latest stored state rather than a stale in-memory copy. Simply writing atomically isn't enough, since a clean overwrite still drops the other program's entries. The exact locking primitive still needs a look across platforms.

The test should really run two separate programs, so I'll use a shared helper that starts N copies at once and checks each one's result. Each copy loads, then adds 20 answers under its own character. Afterwards a fresh load must show exactly two characters with 20 answers each. Keeping kEach under kKeptAnswers matters, so trimming can't be mistaken for loss.